Several results come out wrong at the edges. When the combined method's correlation is exactly half the sum of the two reliabilities, or both reliabilities are effectively 1, the second z statistic or the critical difference should be "not computable" or 0. Instead, rounding leaves a tiny rest and the output is a huge number. The RCI standard error of the difference overflows or vanishes for extreme standard deviations. Values typed with surrounding line breaks or tabs are echoed into the result block verbatim. The range messages write "sie" where "Sie" is correct. All of this should be fixed and covered by tests.

Several formulas take the square root of a difference that is exactly 0 in exact arithmetic. For the one-person z statistics under MSAnalyse, that happens when r equals (rel1 + rel2) / 2. For the critical differences, it happens when the reliabilities or the correlation reach 1. The typed decimals are rounded on reading and each operation rounds again, so the difference comes out as a few units in the last place, of either sign. A negative rest already leads to "nicht berechenbar". A positive rest gets its root taken, and a statistic divided by that root explodes. A critical difference multiplied by a huge sd becomes visibly nonzero. The existing "radicand of z2 is 0" row passes only because 0.5 happens to round cleanly. Values like 0.1 or 0.6/0.8/0.7 do not.

My fix is a small helper that forms minuend minus subtrahend and returns exactly 0 when the result is within a tolerance relative to the larger term. A companion helper makes a critical difference exactly 0 in that case. I prefer a relative tolerance over a fixed absolute one because the terms scale with the reliabilities. An absolute cutoff would either miss the rest at one scale or swallow a real value at another. I also prefer it over rounding the inputs to some decimal count, which would quietly change what the user typed. 256 epsilon is far above the rest that two- and three-decimal inputs produce. It is also far below a genuinely positive radicand from values typed with up to 13 decimals.

The test has to show both sides of that boundary, and it has to cover the whole family, not a few hand-picked rows. For every pair of reliabilities in hundredths, I set r to half their sum and require z2 to be NaN, the verdict Undetermined, and the block to say "nicht berechenbar". Then I lower r by one step in the third decimal. There the statistic must equal the value from the exact radicand 0.002 / (rel1 * rel2) within 1e-9 relative, and the verdict must be decided. The critical-difference rows use sd 1e10 to make any leftover root visible. They use the second double below 1 to force the rounding, and values like 0.999999 to show that a real radicand still computes.

SEDifference currently computes sqrt(2 * se * se). Squaring overflows above about 1e154 and underflows below about 1e-162. The result is the same as fabs(se) * sqrt(2) with no square, so I switch to that. The unit tests gain rows at 1e200 and -1e-200 and a relative comparison for extreme magnitudes. The RCI test checks that the index is 1e100 or 10 and that clinical significance is reported.

The number check lets leading and trailing whitespace through, including CR, LF, tab, vertical tab, form feed, no-break space and the line separator. The block currently quotes in.texts raw, so stray line breaks land inside the CRLF-structured block. I trim the value when echoing it into the KI and RCI lines. The fuzzer harness then has to compare against trimmed text. It also gains a check that no whitespace other than a plain space appears within a line. The new test asserts the same thing on specific inputs.

The range messages change to "Bitte geben Sie in dem Feld". The existing data rows' expectation changes with them, and the fuzzer now accepts that prefix alongside the unchanged number-message prefix. While in the tests, I also cover the rest of the validation and output. I add rows confirming that correlations of 1 and -1 pass and that reliabilities above 1 or below 0 are rejected. I add KI rows for the Standardwert, Stanine and Centil scales, with rel 0.5 giving a true score halfway to the mean, to pin their labels, presets and interpretations.